Every window class registration loads the standard arrow cursor again by calling LoadCursor each time a pane, bar or frame is created. Several of those places spell the arrow differently. We want the system cursor looked up once per process and shared, through one helper that all class registrations use.

Right now CreateGroupWindow in the tabbed container passes ::LoadCursorA(nullptr, IDC_ARROW) to AfxRegisterWndClass every time it runs. The docking splitter, dock bar, toolbars, frames, the mini frame, the default CWnd class and the sample panes do the same. The flat tab control writes the arrow as MAKEINTRESOURCEA(32512), and some places use the generic ::LoadCursor. The handle of a shared system cursor never changes, so each call only asks the window system again for the same handle.

I'm adding AfxLoadSysCursor next to AfxRegisterWndClass. It keeps one std::atomic<HCURSOR> slot for each standard id from IDC_ARROW (32512) to IDC_PERSON (32672) and stores the handle in that slot after the first load. Ids outside that range skip the slots and call LoadCursorA directly.

I want a plain static array rather than a map, because a map has a destructor that runs at exit, and windows may still ask for classes then. If two threads load the same cursor at once, both store the same handle, which does no harm. Each call site then switches to the helper, and the flat tab control goes back to using IDC_ARROW by name.

A test should check that two calls return the same non-null handle. It should also check that an id outside the range still returns a cursor.